The memory benchmark that drives the program's window over a large site measures resident size after a scan, after three scans again of the same pages, and after the project is closed. It never looks at memory after a save. Saving every page is a heavy path a user takes often, and growth there, or in a scan that follows it, goes unseen today. The benchmark should also report resident size and heap in use after every page is saved with an edit, and resident size after a scan that follows. It should give a ratio of those figures against the first scan, as it already does for the rescans.

Today BM_ResidentSizeOverRescans starts a shown site with kRescanPages pages. It records resident, heap and anonymous sizes before opening, then opens and scans. It scans three more times, taking ResidentMb after each settle and keeping the largest. It records heap after the rescans, closes the project views and records the closed figures. The only ratio it reports is x_first_scan, the largest rescan over the first scan. Nothing in it edits or saves, so memory that a save holds on to is never measured.

The benchmark already has a way to edit and save pages. EditDescriptions sets every page's description in the pages themselves, and TimedSave runs a save and settles the program afterwards. The save benchmarks use both. I would rather call them inside this benchmark than write a separate one. A separate benchmark would start a new program, and it could not compare against the same first scan or see memory that builds up on top of the rescans. Saving after the third rescan and before closing gives a single timeline. It also means rss_closed_mb and heap_closed_mb now show whether memory tied to the save is released when the project closes.

There is an ordering problem. Both helpers sit below the current benchmark, so I have to move BM_ResidentSizeOverRescans beneath TimedSave for it to call them. The body stays as it is apart from the new steps. The BENCHMARK registration moves with it, and that should not change the set of benchmarks that run, only where the code sits in the file.

The new step runs after dHeapRescans is taken. I edit the descriptions with a fixed sentence and call TimedSave, ignoring the time it returns. Then I read dSaved and dHeapSaved; TimedSave has already settled the program, so no extra Settled call is needed. Next comes one more program.Scan(kRescanPages). If it does not read every page, I skip with its own message, so it is not confused with the rescan failure. After that I settle and read dSavedRescan. New counters are rss_saved_mb, rss_saved_rescan_mb and heap_saved_mb. There is also x_saved: the larger of the save's figure and the following scan's figure, divided by dScan, guarded to 0 when dScan is 0, the same way x_first_scan is guarded. I do not take a heap figure after the post-save scan. The heap after the save, together with the closed figure, should be enough to separate heap growth from mapping growth.

The early-return paths need a check. A failed scan after the save returns before the counters are written, the same as a failed rescan does now, so a partial run reports nothing misleading. I also need to think about what the save does to the site on disk. The pages are rewritten, and the later benchmarks, such as BM_SaveOfReadOnlyPages, probably start their own site from ShownSite::Start. I should confirm that they do not rely on files that this benchmark has now changed.

The header comment at the top of the file lists what the benchmark measures. It has to mention the save and the scan after it, and define x_saved next to x_first_scan. What the run should pin down is that x_saved stays close to x_first_scan, meaning a save followed by a scan does not leave more resident than rescans alone. It should also show that rss_closed_mb and heap_closed_mb still drop back once the project is closed after a save.